This benchmark carries its own private copy of how an encoder linear layer is planned as a blocked GEMM. That covers the row-block choice, the output column block, the fixed memory window and the tile count. Other encoder tools need the exact same planning. Keeping separate copies lets them drift apart, and then measurements stop being comparable. The benchmark should use one shared definition of encoder linear planning, and its results must not change.

Right now plan_linear builds a compiler::BlockedGemmSpec by hand. It picks the row block with choose_gemm_row_block_for_shape, capped at 64 and kTiles. It picks column_block with choose_gemm_output_block_columns, sets the window to 0x88000 through 0xE8000, and calls plan_blocked_gemm. On failure it prints the error and aborts. It returns a local PlannedLinear struct holding the plan, inner and columns. Nothing in this logic is specific to the benchmark, so any other encoder consumer would have to copy it. I want one copy, in a shared host-graph helper header under a testing namespace. That helper owns PlannedLinear and a plan_encoder_linear function that takes rows explicitly.

I'm keeping plan_linear as a thin wrapper that passes kRows, so the call sites in this file stay the same. A using-declaration keeps the PlannedLinear name working here. The helper has to preserve the same window bounds, the 64-row cap, the use of kTiles, and the abort-on-error behaviour. Otherwise benchmark plans shift without anyone noticing. kTiles probably has to live in the shared header too, or be reachable from it; that still needs a check. I also need to confirm that nothing else in this file depends on the old struct beyond plan, inner and columns. A test should check that the shared helper gives the same row block, column block and plan shape as before for the encoder's linear shapes.